Profiling a trace with very long call texts is slow and memory-hungry. Every call's whole text is copied and its duration is added to both its call class and its API class. Long calls should cost no more than their fingerprint, API name, session and example require. API durations must stay correct.

Today ClassTable::Add adds the member's duration and fetches to the class and, with keepExamples, may replace the example. Analytics::addCall calls it twice per call, once for the call class and once for its API group, so every call records its duration twice. I want Add inline in the header, since it runs on every call. The rarer example copy goes into a private KeepExample, so the hot path stays small. Then addCall can skip the API-level Add.

The API's durations are then rebuilt once, in a new addDurationsToGroups. It walks classes_ and merges each class's durations into its group when the group is non-null. Analytics::moveInto has to call it before apis_ is moved. The API group then gets durations only and its fetches stay untouched, so it is worth checking that API fetches were always zero from calls. Tests should pin down that an API's duration distribution equals the merge of its call classes, and that calling addDurationsToGroups twice would double-count. The merge must therefore happen exactly once.